The spin benchmarks compare the program's real cost per spin against a floor of the bare file work a spin needs. Each spin now also puts its row in the wheel book, but the floor still covers only the two settings reads and the two file replacements. The floor is too low, and the reported overhead wrongly blames the program for the book's work. Both the 50 ms slow-disk spin benchmark and the 5000-spin command-line run should count the book row in their floors, without syncing, and their descriptions should say so.

Today BM_SpinWithAutosave, for each of its autosaved spins, times a floor that reads USER.FIL and USER2.FIL and replaces BARE_SAVE.FIL and BARE_RESUME.FIL with the spin's saved bytes, unsynced. BM_CliRunOf5000Spins does the same in runFloor, iterating over `written` with a range-for. Neither floor touches the wheel book. The real event now also commits the spin's row to the book, so the program side carries a SQLite write that the floor does not. The gap between the two then grows by a cost that really belongs to the floor.

I want the floor to do the least book work a spin truly needs. That means one prepared insert of the spin's number into the spins table, in the same journal mode the real book uses, with synchronous off so no sync leaks in. The bench helpers get a small book object for this. It makes a fresh book through WheelBook itself, so the schema and the session row are the real ones. Then it opens its own connection, prepares the insert once, and aborts on any failure, since a floor that quietly skipped the write would flatter the program. I give its file a name of its own, bare.sqlite3 in Data/Files, so it never shares a file with the program's book. I prefer this to timing a second WheelBook. WheelBook carries the program's own bookkeeping (confirmations, sessions), and the floor should be the bare minimum. It should not be another copy of the thing being measured.

In both benchmarks each floor spin appends SpinNumber(n), so the rows vary the way the program's do. The CLI floor loop therefore needs an index. I change it to count n up to Spins and look up written[n], as the spin benchmark already does. Where the book is made matters. In the spin benchmark I make it once before the loop, outside each spin's floor stopwatch, because a spin in the program does not create a book. In runFloor I make it after `begin`, because a whole CLI run does open its book, so that setup fairly belongs in the floor's wall time.

The description comments above both benchmarks have to name the book row too. In the CLI one, "atomic replaces" becomes "writes", now that a row insert is among them. Checking the result is mostly by inspection: after a floor run, bare.sqlite3 should hold one spins row per floor spin under the latest session. Beyond that, both benchmarks should still run to completion, with the floor never hitting the abort.